`ixo-cli new --set FAM_MS_CAS=…` accepts any family number, even one the catalogue does not have. A typo then gets through parsing and fails later, or builds something wrong. The CLI should refuse an unknown family as bad input (exit status 2) and name the key and value in the message.

Request parsing already refuses values that make no sense. FAM_MS_CAS=-1 gets "the value must be a catalogue family number", and D_FLOOR and LV_TERR are range-checked. But a well-formed number is only checked for shape, not for whether the catalogue actually has that family. The parse-level tests work without a catalogue, so the membership check probably belongs where the new command has the catalogue loaded, before anything is built or written. A failure there should give exit status 2 and the message "--set FAM_MS_CAS=4242: the catalogue has no family 4242", in the same style as the other --set errors.

In the new-command tests I want to pin down both sides. A number the catalogue lacks, 4242, gets status 2 and the message. A family it has, 5001, does not get status 2. I only assert "not 2" for the good case, because other exit codes from output are not the point of this test. Other family keys probably need the same check, and I still need to look at which keys the catalogue covers.